The start-up tests cover configuration files, database settings and screen choice only with a small SQLite fixture, and their setup repeats the same configuration text in each case. Nothing checks start-up on a real installation, or how long the terminal takes to become usable there. I want an opt-in check, run on demand against a real program folder, that fails if the terminal is not usable within one second. It should also save a picture of the screen with a typical operator selection for the documentation. The existing start-up tests should become shorter and easier to extend.

Today the fixture's SetUp asserts that the temporary folder is valid. It builds a ParametrosLigacao by hand with the QSQLITE driver and terminal.db, creates the schema, and inserts a row into oka_Contador. Each test then writes its own configuration text, either through ligacaoSqlite or as a long literal for the PostgreSQL cases. A separate helper, sqlite(), describes the same database again with an explicit Driver. The result is several spellings of one fixture, and they can drift apart.

I plan to make sqlite() the single description of the test database. SetUp will open it through its connection string, so the file name the tests write is the one the fixture uses. I'll drop the explicit Driver there. That relies on DefinicoesBD defaulting to SQLite, which I still need to check. The MissingSettings test still expects the saved Driver to read SQLite, so it will catch a wrong default. Configuration text will come from one helper, configuracao. It takes the terminal type and a database section, and the section defaults to SQLite with t.db, so the PostgreSQL cases pass only their own lines. The oka_Contador insert goes away, which assumes start-up no longer needs that row. A green run will show whether it does. Switching to u""_s literals shortens everything.

For the terminal-type test, "0" belongs in the list. I'll also check both directions. The test branches on whatever screen actually came back. A frmTerminal2 must come from "1" or "-3", open LigKova, and have offered the Kova dialog once. A frmTerminal must come from any other value and show no dialog. The test then reads as a rule, not a table of expected flags. I'll stop clearing op.dialogos between the two Main calls in the dialog tests. Unreachable then counts BD dialogs over both runs, and the first run shows only a Confirmacao dialog, so exactly one BD dialog is still right. In MissingSettings the first run already offered BD, so I'll drop the count there rather than assert two.

The new piece is a Captura test. It is skipped unless TERMINAL_CAPTURA is set, so normal runs are unaffected. It runs Main against whatever program folder the environment points to. The comment names TERMINAL_PASTA, and I still need to check where that is read. The test times Main, processes events, and requires EcraCarregado. It prints the elapsed milliseconds and expects less than 1000. Then it stages the screen the way an operator would. It picks the lowest open order (EstadoFo = 1) as the typed number, if one exists, and taps items on the user, order, operation, machine and function panels. It waits 1500 ms and saves a grab of the screen. The tapping relies on tocarItem on PainelBotoes, hence the new include. I should confirm that method exists as a test hook.

Running a real flow exposes two things in the screen code that go with this. IntroduzirObra assigns Obra before the lookup, so an exception from Existe_FolhaObra leaves an unchecked order number set. I'll keep the typed number in a local and assign Obra only after the lookup succeeds. A missing order still clears DescricaoFuncao and returns, and a non-manufacturing order still only warns. Error texts written to the log replace only CRLF, so driver messages with bare LF or CR break the line. A shared numaLinha used by Confirmar and Proteger will turn all three into blanks.

The tests should pin down several things: the screen chosen for each listed terminal-type value, the Kova dialog count for ERP terminals, and the BD dialog before connecting. The error text should name the connection without the password, and corrected settings should be saved. The capture check enforces the one-second start only when run on demand.